Jobs sent to a print queue go through Qt's QPrinter. Because of that, the command-line tool has to link Qt PrintSupport and, with it, Qt Widgets just to print. CUPS also receives each glyph as a picture instead of text, so the PDFs a queue keeps are not searchable. Jobs on a CUPS queue should arrive as real PDFs that keep their text and pictures, with CUPS making the copies. A PDF file that cannot be written should still be refused cleanly. The tool should print without linking Widgets or PrintSupport.

Today a PDF file job goes through PdfFileOutput, which wraps a QPdfWriter in a PainterPageOutput. A job on a named queue is opened through QPrinter in the kel_qtprinter library. That library exists only to keep Widgets out of the printing layer. Any front end that prints to a queue still pulls it in, and keltool is one of those front ends. QPrinter also hands CUPS glyphs as pictures, and the console test admits this: it only counts pages and never checks the text.

The plan is to write the PDF ourselves through the PDF surface, for both the file output and CUPS queues. The queue gets the PDF with the copies, orientation and paper set as job attributes. Printers will default to the CUPS opener, and an empty opener still refuses with 133. I could keep QPrinter and only stop keltool from linking it, but then the text problem remains and Widgets comes back the moment a queue is used. So the Qt adapter stays only for the viewer's own print dialogs.

The PDF file output changes shape. It now opens the temporary file with fopen and writes into it. If the open fails, there is no document, and beginPage returns nullptr. That is the same path as a device that fails a page, which the case table already expects to end with 154. The test I need here prints to a path whose parent folder does not exist. It should expect 154, and it should find the temporary folder completely empty afterward, so no half-written temporary file is left behind.

The CUPS test only runs when KEL_CUPS_PRINTER and KEL_CUPS_PDF_DIR are set, and skips otherwise. That way an ordinary build without a cups-pdf queue stays green. Each job gets a unique title built from a UUID token and the case name, because the test finds cups-pdf's output by that title in the folder. Cups-pdf may still be writing when the file appears. So the test polls every 200 ms, for up to 60 seconds, until pdfinfo reports at least one page.

The test covers the whole document, a range, and a single page with two copies. Because the queue makes the copies, pagesPrinted is the page count divided by the copies, while the PDF holds every copy. A logo in the prologue puts one picture on every page. pdfimages -list prints two heading lines and then one line per image, so its line count minus two should equal the page count. The test also expects no prompts, since a queue job must not stop to ask anything.

Linking gets its own check. The test runs ldd on keltool and expects libQt6Gui but nothing matching Widgets or PrintSupport, ignoring case. It skips where ldd is missing. For this to work, the build probably has to define KEL_BIN_DIR for the test, and keltool must stop linking kel_qtprinter. I also need to look at the console tests. The text check through CUPS can now use pdftotext. The job that gets killed partway through needs many more pages, because our writer finishes a short job before the test can catch it half written. A benchmark of a thousand PDF pages would show how fast the writer is. Finally, running clang-format will reflow the existing case table.